Reading a large glTF scene keeps a std::string copy of every node's name inside each node entry. With a million nodes read at once, that costs a lot of memory. Node entries should stay small. Names should still come out exactly as written, and node text too large to handle should be refused with a clear error.

Today, when ScanNode meets a string "name", it sets node.named and copies reader.Text() into node.name. Each entry therefore holds a std::string, which owns a heap buffer for any name too long to fit inline. That is the bulk of a node entry's size when there are many nodes. I will keep the name's place instead. SetName stores the token's span as a 32-bit offset and size from the start of node.object, and NameOf reads the name back from the JSON when the scene is built. An absolute 64-bit span would also work, but it would double the size of these two fields, and the offset fits because the name lies inside the object.

That only holds if no node's object reaches 4 GiB. So ScanNodes now fails, naming the node, when object.end minus object.begin is more than UINT32_MAX. The DOM path in ReadNode must call SetName with the member's span in the same way. SignsOfScale also moves off the entry.

Tests should check three things. Names that contain escapes come back the same through NameOf. Unnamed nodes give an empty name. The size check is probably hard to exercise directly, so it needs a look for whether a test is practical.